Text in large scripts such as CJK, when it comes from a fallback font rather than the terminal font, is slow to draw the first time. Those glyphs are rasterised as the system asks, and for fonts without their own hinting instructions that can mean FreeType's automatic hinter, which costs several times a glyph's rasterisation. Glyphs from fallback fonts should be drawn with the same font but hinted only by that font's own instructions, or not hinted at all. The terminal font's glyphs should render as they do now. The cache's memory accounting must stay within its budget.

Today `layOutText` takes each glyph run from the `QTextLayout` and uses `run.rawFont()` as the font for every glyph it places. For fallback fonts that raw font carries whatever hinting the system chooses. When a font has no hinting program of its own, FreeType can autohint it, and in a script with thousands of distinct glyphs that cost shows up on every new glyph. The layout itself is fine. Only the font used to rasterise the glyphs has to change. Glyph indexes and positions must stay exactly as the layout produced them.

My plan is to map each laid-out fallback font to a rendering font of the same family and style, built from `m_fonts[style]` with its families set to the fallback's family name. I decide its hinting preference from the font's own tables. If any of "fpgm", "prep", "CFF " or "CFF2" is present, the font carries its own hints, so `PreferFullHinting` lets them run. Otherwise I ask for `PreferNoHinting`, which should keep the autohinter from running. I could switch hinting off globally, but that would degrade well-hinted fonts and the terminal font. I could also rebuild the layout with a different `QFont`, but that risks different shaping and fallback choices. Swapping only the raster font leaves layout untouched.

The terminal font is left alone. When the run's family name matches that of `m_rawFonts[style]`, I return the font unchanged. Invalid fonts also pass through. `QRawFont::fromFont` may resolve to a different family or a different pixel size than the run's font. If that happens, or if the result is invalid, I fall back to the layout's font. Then indexes and positions still refer to the font they were computed for, and glyphs never come out at the wrong size or from the wrong face.

Building a `QRawFont` and reading font tables are not free, so I remember each mapping in a small vector of laid-out and rendering pairs, matched with `QRawFont::operator==`. I bound it with `knownScriptFonts`, as `m_scriptFonts` is, and reserve that much in the constructor. Once the vector is full, new mappings are still computed and returned but not stored. That costs time only and never breaks correctness. Because the vector's capacity counts toward memory, `byteCount` must add its capacity times the element size. `byteBudget` must allow `knownScriptFonts` of both element types, or the byte count could exceed the budget. The member declaration and the new private function belong in the header.

While I am in `Table::insert`, I will also change how pixels are appended. Growing `m_pixels` to its full size and then copying with `memcpy` zero-fills bytes that are immediately overwritten, and it needs a guard for an empty copy. Resizing to the aligned offset and inserting the pixel range covers the zero-length case naturally, and the result is the same.

A test should check that glyphs from a fallback font without hinting tables come out through a no-hinting font of the same family and pixel size. It should check that terminal-font glyphs keep the layout's own font, and that a repeated lookup returns the stored mapping. It should also check that the number of stored mappings never passes `knownScriptFonts`, that `byteCount` stays within `byteBudget` after many fallback fonts have been seen, and that a zero-byte glyph still inserts cleanly into the table.